The clock panel test repeats the same setup in two loops. The loop over times and the loop over fonts each build a status bar, wrap it in a three-panel status bar, pull out the clock panel, show the bar, set a starting time and process events. That is six lines copied in each loop. The copies can drift apart, and they hide what each case actually varies. The setup should be written once and used by both loops. Each case should keep checking exactly what it checks today: layout requests for a new second or a wider time, and the results of a font change.

Today each iteration in ClockPanel.ANewSecondRepaintsThePanelAloneAndTheTimeIsNeverCutOff does the same steps. It declares a QStatusBar, wraps it in qt::QtStatusBar with 3, casts Panel(3) to qt::QtClockPanel, shows the bar, calls Show with a starting time and processes events. The only difference between the two loops is the time: row.before in the first and "10:00:00" in the second. I want one small helper struct in the test file that takes the time and does those steps.

Member order matters here. The bar has to be constructed before the panels that point at it, and the clock pointer has to be taken after the panels exist. Declaring the members in that order, with default member initializers, gets this right without extra code. The constructor body then shows the bar, sets the time and processes events. I make the constructor explicit because it takes a single QString. I prefer a struct over a fixture because this is a plain TEST whose loops create a fresh bar per row. A fixture would give one bar per test, so the rows would share state. A helper returning the pieces is awkward, because QStatusBar cannot be copied.

At the call sites, each loop keeps a local clock pointer taken from the helper, so the rest of the body barely changes. The EventSpy now watches shown.bar instead of a local bar. It must still be attached only after the initial Show and processEvents, so that only layouts caused by the second Show are counted. The helper keeps that order, because all setup finishes inside its constructor. No assertions change. The test should still pin down that a new second or a same-width time causes no LayoutRequest, while a wider time or a font change does, and that the time is never cut off.